A broken or partly downloaded ASF/WMA file reports a length that does not match the sound it holds. Today the reader only counts how many whole data packets are present. The reported length should end where the sound of the last whole packet ends, so that truncated files show their real playable time.

At present CountPresentPackets walks the data object and records in presentPackets_ how many whole packets the file holds, next to the header's packetCount_ and packetSize_. The length of a truncated file then probably comes from the share of packets present applied to playDuration_. That only works when packets carry equal slices of time, and it ignores the preroll the header subtracts from presentation times. I want to read the packets themselves, so I am replacing the counting with ReadDataPackets. A new PacketSoundEnd gives, for one packet, where the sound of its audio payloads ends. The result goes into heldSeconds_, which stays -1 when it is not known, and the old estimate remains the fallback.

To do this I need prerollMilliseconds_ from the file properties and the audio stream number, audioStream_, from the stream properties, so that payloads of other streams are skipped. Parsing a packet must never read past its end. It has to deal with error correction data in front, the length types 0 to 3 of each field, a packet length that is zero or too big, padding, and single versus multiple payloads. A packet whose fields do not fit yields nothing and must not move the end. Tests should cover a truncated file, multi-payload packets, a non-audio stream and a corrupt last packet.